The station test fixture can only install a station whose shared database is the db.mdb file in the server folder. Because of that, the template editor, office setup and picklist tests only cover the file engine. Those tests should run on both engines: once on the seed file and once on a database on the test PostgreSQL server. Both paths the station can open need coverage.

Right now StationFixture::install copies the seed db.mdb into the server folder, sets its permissions and writes tbl_netset pointing at that folder. sharedDb() always returns the db.mdb path. Tests that open their own connection to look at stored values go through sharedDb(). So even if a station were pointed at a server, the checks would read the wrong store. Rather than branching on the engine in every test, I'm adding an installOnServer variant. It seeds a server database into the server folder through a shared seedServer helper, which leaves the db.pgconn there, and then writes the same station record. I'm also adding sharedOpened(), which returns whatever Database::sharedIn picks for the folder: the pgconn if it is there, otherwise the mdb. That way the fixture reports the same path the station itself opens.

seedShared needs to be refactored so that seedServer takes a plain folder path and reads the seed from the build file instead of a copy. The fixtures that use this get an onServer constructor argument. Their raw SQL needs quoted identifiers, because the server is probably case-sensitive where the file engine is not. The tests should check that settings and picklists written on the server read back the same as they do from the file.